Result codes in the codec are scattered and unreliable. This header defines its own plain int constants: done, failed, file error, not a .vx record, no memory. The record source elsewhere uses a separate set of unpack constants with overlapping meanings. A caller cannot tell why something was refused, for example an unknown mode versus a corrupt header, or a file that would not open. I want one result vocabulary that every part of the codec shares and that can carry a reason. Header parsing and mode-9 splitting should report through it.

Today this header defines kCodecDone, kCodecFailed, kCodecFileError, kCodecNotVxRecord and kCodecNoMemory as plain ints with values 1, 0, -1, -2 and -3. parseRecordHeader and splitMode9Parts both return int. The record source in the decompression code has its own kUnpackDone, kUnpackCannotOpen and kUnpackFailed. So the same idea gets two names depending on the file, and an int leaves no room for why. parseRecordHeader refuses a header with mode above kMaxMode the same way it refuses a broken magic. The caller cannot say "this mode is newer than me" instead of "not a .vx file".

I could keep the ints and add more negative numbers, but every new reason would then have to be handled at every comparison site. Instead I move the codes into a shared result header, which this file now includes. The functions return a Result, with kDone, kFailed, kFileError and kNotVx as the values. A value can be refined with because(Reason::...), as in kNotVx.because(Reason::UnknownMode) or kFileError.because(Reason::CannotOpen). Comparisons like == kNotVx must still hold whether or not a reason is attached. Otherwise the existing tests that check a refusal, such as the unknown-mode case, would break. I need to check that the equality in the new type ignores the reason.

Beyond the two declarations here, I change the header definitions and parseRecordHeader's returns. I also change readRecordHeader's declaration and comment, and the RecordSource::open path that used the unpack constants. splitMode9Parts's definition needs converting too. Any remaining users of the old kCodec or kUnpack names need a look. In tests I rename the expectations to kDone and kNotVx. A test should pin that an out-of-range mode still compares equal to kNotVx and also reports the UnknownMode reason.